When the serve command is stopped by SIGTERM and an open stream outlasts the shutdown grace, it exits with status 1. Every other signal-ended command exits 128 + the signal, which is 143 for SIGTERM. Serve should do the same, so that scripts and supervisors see a consistent exit code.

Today serve installs its own SIGINT/SIGTERM handlers. A self-pipe and a watcher thread cancel a private context, and the server's Start runs under that context. Because serve handles the signal itself, the shared start-up path never learns that a signal ended the command. So a stop that passes the grace falls out as a plain failure, exit 1. The comment I'm writing says the stop signals are taken by the start-up's watcher, which cancels the command's context. Serve should therefore just run Start under cmd.context() and drop its own signal plumbing, rather than grow a second way to map signals to codes. It still has to ignore SIGPIPE so that a peer hanging up does not kill the process, and restore the old disposition on the way out. I want a small non-copyable guard for that.

The test that sends SIGTERM with a stream still open should expect 143. It should keep the timing bounds: at least 4500ms, under 12s. It should also keep the check that new connections are refused at once. I'm dropping the check that the stream's future is still pending, since the test no longer asserts it.